The simulated stations answer a version request with only model and firmware, such as "R7222 V3.12". Their probe answer, however, already names the station (for example ZENTRALE), and the version reply should too. Every test that checks a version reply has to expect the new text. Then a reply routed to the wrong station or client shows up by name.

The two ServerProcess tests here, AnIdleServerSleeps and ASignalWaitsForTheRequestOnTheBus, open a RawClient and assert that "\x02VER\n" returns exactly "\r\nR7222 V3.12\x1a" before doing their real work. Once the simulator's version reply carries the station name after a semicolon, these asserts fail. The rest of each test never runs, even though it is about sleeping and signals and has nothing to do with the version text. I could loosen them to a startsWith check. I prefer to keep the full expected bytes, "\r\nR7222 V3.12;ZENTRALE\x1a". Then any mangling of the semicolon or the framing still shows up, and the dispatcher and server suites check the same exact bytes.

The same update has to reach every place that expects a version reply. In the dispatcher, server and simulator tests that means ZENTRALE for the main station, HALLE2 for B and LAGER for C2. The simulator's one-frame checksum changes from 02D9 to 0579, and its readUntil terminators have to move too. The unframed probe path must end on "ZENTRALE\r\n" instead of "V3.12\r\n", or the read never finds its terminator in the reply. A test should pin the full reply, name included, for each station.